The per-kind table of gear pairs says nothing about where the mesh sits or how gear 2 turns. Code that places the mesh's contacts on the cut outlines in the pair's own frame therefore has to hard-code this for external, ring and rack pairs. Each pair kind should carry that information itself, so the mesh can be checked against the drawn gears.

PairKindModel already holds per-kind facts such as hasRingCutting, gear2Form and hasSetScene, which drive scenes and drawings. It does not record where the pitch point lies relative to gear 1's tooth 0, and it does not record which way gear 2 moves. In the outline frame the mesh is on +x for an external pair, on the pinion's -x side for a ring, and below the pinion for a rack. Gear 2 turns back for an external pair, turns the same way for a ring, and does not turn for a rack, which slides instead. I add meshTurn (clockwise radians: 0, pi, pi/2) and gear2Turns (-1, +1, 0, per z1/z2 of gear 1's turn). A switch on PairKind at each use site would scatter the same three cases; the model table is where such facts already live. Each pairKindModel entry needs both fields filled in, and I still need to check how that table is built for all four kinds (pairKindCount is 4).

The rack is the edge case. gear2Turns of 0 only means "no rotation", so any caller must handle the sliding itself. The test should rebuild the line of action by tilting a side-by-side pair by -meshTurn. It should then check that every contact from meshAt lies on gear 1's outline and on gear 2's turned outline (or the moved rack). The flank velocities should match the mesh's components along and across the line. Over a tooth's turn, the average contact count should equal epsilonAlphaEff. The cases should cover external pairs, an internal pair and a rack.